When a big picture (the calendar raster, for example) is assigned to a GIF image as a frame, the frame converts it while the caller still holds the full-size raster. On top of that the frame builds a reduced copy and then allocates its indices, so peak memory is roughly several full copies. A caller that no longer needs its raster should be able to hand it over, so the raster is freed as early as possible. An indexed raster should be taken over without being copied. The resulting frame and encoded file must be identical to what assigning a kept raster produces today.

Today TGIFSubImage::AssignSource(TBitmap&) calls ConvertRaster on a raster the caller keeps. An indexed source is copied into cachedRaster_. Any other source is reduced through ReduceToPalette, and only then does AllocatePixels run. At that point the source, its reduced copy and the indices all exist together. The caller's raster cannot be freed until the call returns. I want an rvalue overload on both TGIFImage and TGIFSubImage that tells ConvertRaster it may release the source. For an indexed format, ConvertRaster can move the source into cachedRaster_. Otherwise the source is reset to an empty TBitmap right after the reduction and before AllocatePixels. I could simply reset a moved-from TBitmap, but a moved-from bitmap may keep its size with no rows. Assigning TBitmap() in both branches leaves the caller a plainly Empty() raster. I also call ReleasePixels before the reduction, which probably frees any old indices. Otherwise they would sit beside the new data.

TGIFImage::AssignAsFrame has to become a forwarding-reference template so the rvalue reaches the frame. The calendar caller can then pass its temporary straight in. That caller should also build a 24-bit raster instead of the device format, since the reduction would otherwise first drop the fourth byte in a converted copy of the whole raster. The test should cover a 24-bit raster, an 8-bit one and a 1-bit one. For each, it compares the saved bytes, the pixel indices and the cached raster's format between the given-up and lent paths. It then checks that the given-up raster is Empty() and that the lent one still has its original width and pixel format.